The diary's history export and import menu commands on the main window do nothing today: the history window behind them ("TForm7") is never created, so there is nothing for those menu items to open. Users need to be able to export their food-diary history and import it back from the main menu. Imported entries must keep their recorded date and time digits exactly, even on days when the clocks change.

At present the secondary-window table lists "TForm7" with no factory, so no history window exists, and MainWindow never connects the MenuItem32 and MenuItem31 actions. I give the table a factory that builds a HistoryWindow. The main window is constructed before that secondary window, so I can't hold a pointer to it in the constructor. Instead each menu trigger looks it up by object name with findChild when the action fires. One small lambda takes a member-function pointer, so export and import share the lookup. I wrap it in guarded with m_context so a failure is handled the same way other UI actions handle it. If the window isn't found, the trigger simply does nothing.

Import has to write entries at the wall-clock time in the file. Building a QDateTime would shift or reject a time like 02:30 on the spring-forward day. So I split the store's dateTimeToText into a QDate/QTime overload and give FoodDiary::insertEntry a matching overload that binds that text directly. The QDateTime version forwards to it. I also move the four-digit-year short date format into a shared shortDateFormat, probably so the history window can reuse it. Tests should pin that a 02:30 entry on a DST-gap day is stored as those digits, and that both menu items reach the window.